Two gaps in how Qt events become window messages. Pressing F1 in one of our windows never produces a help request, so any ON_WM_HELPINFO-style handler sits idle, unlike on Windows, where the message loop sends one. Worse, if a message handler throws while handling a Qt mouse, key, focus, close or context-menu event, the exception escapes into Qt's event delivery, which is undefined territory and usually takes the process down. F1 should ask the window for help as Windows does. A failing handler should be reported on stderr, and the application should keep running.

Today TranslateEvent maps each Qt event straight onto messages. For keys, TranslateKey builds WM_KEYDOWN/WM_KEYUP (or the SYS variants under Alt) and sends them through DispatchQueued, so pre-translation gets a look. On a press that nothing swallowed, and without Alt, it then sends WM_CHAR for each character of the event text. Nothing ever produces WM_HELP. On Windows the system generates it when F1 goes down, so a ported window that relies on help never hears about it.

I'll add help right after the key-down, where the character translation already sits. The condition is a KeyPress whose virtual key is VK_F1 and which pre-translation or the handler did not swallow. I tie it to swallowed, not to reachedDefault, the same way the characters are handled. I look the window up again, because the key-down handler may have destroyed it. Then I fill a HELPINFO with HELPINFO_WINDOW, the window's GetDlgCtrlID, the hwnd as the item handle, a zero context id and the current GetCursorPos. I pass its address as lParam to a direct Dispatch. The struct lives on the stack only for the duration of the synchronous send, so the pointer stays valid. Releases never trigger help. Unlike the character path, I don't exclude Alt here. Whether that matches Windows exactly probably deserves a later look.

The second problem is exceptions. DispatchQueued already has its own try, but several paths call Dispatch directly: WM_SETCURSOR before mouse messages, WM_CONTEXTMENU, WM_CLOSE, focus and activation. If a handler throws on one of those, the exception unwinds out of WindowWidget::event into Qt, which does not support exceptions passing through event delivery. Rather than sprinkle try blocks over each case, I'll move the existing switch into an internal helper in the anonymous namespace. The public TranslateEvent then becomes a thin wrapper that catches std::exception, printing what(), and catches everything else with a generic line. Both messages go to stderr with a fixed prefix. That guards every path in one place, including any I add later.

After a caught exception, the wrapper returns true, meaning the event counts as handled. Returning false would send a half-processed event on to QWidget's default handling. For Close, that could end up closing a window that the code deliberately never lets Qt close. Unwinding stays sound because EventDepthScope is a RAII object, so the event depth still comes back down. Handlers that ran partway may leave their own state inconsistent. That is theirs to deal with. The goal here is only that the process survives.

While I'm in the file I'm bringing it onto the project's formatting: indented case labels, one statement per line, long calls wrapped, one-line functions expanded. The neighbouring window and test files get the same treatment, so these edits are cosmetic apart from a few added includes. I also add the cstdio and exception headers that the wrapper needs.

Tests should pin several things down. An F1 press on a window with a help handler delivers WM_HELP carrying HELPINFO_WINDOW, the control id and the hwnd. A release does not. A key-down swallowed in PreTranslateMessage suppresses the help. A handler that throws, for example from a context-menu event, leaves the application running. In that case the translated event reports as handled, and nothing propagates out of the widget's event().